A safe file replacement always reports its errors as "ファイル "…" を作成できません。<reason>。", whatever the caller is actually doing. A caller that saves or overwrites a file for its own purpose cannot make failures read in its own words. Each caller should be able to choose how every error of its replacement is worded. The current wording stays the default.

Today FileReplacement keeps the caller's m_target only for messages. begin() returns cannotCreate(target, reason) at every failure point: missing filename, link resolution, a non-regular target, no write access, temporary creation, and fchmod. failure() presumably words library errors the same way. So the wording is fixed inside the class. I plan to replace m_target with a stored callable, FailureMessage, that builds an Error from a reason string. begin() gets an optional extra argument. When it is empty, begin() falls back to cannotCreateMessage(target), which captures the target and calls cannotCreate, so existing callers keep their text. I prefer this to, say, a message-prefix string, because a callable lets a caller shape the whole Error and not just one phrase. A small public factory for the default also lets callers reuse or wrap it.

The move constructor and move assignment must carry m_message and no longer carry m_target. failure() takes a const std::string& to match the callable's signature, and its body should call m_message. Any callers that pass string_view literals need a look. Tests should pin down three things: the default message is unchanged for each begin() failure, a custom callable is used for both begin() errors and failure(), and a moved-from-then-moved-to object still uses the right wording.